The download command's --url option accepts any http:// or https:// address, even one with no symbol placeholder. Every symbol then fetches the same file, and the user gets silently wrong data. Such URLs should be rejected up front, with a usage message saying which placeholders are accepted.

Right now RunDownload checks only that --url starts with "http://" or "https://". If it does, the value goes straight into run.url. The usage message already tells people to include {symbol}, but nothing enforces it. A URL without a placeholder probably gets substituted into nothing, so each symbol downloads identical content with no error. I'll extend the existing check. The URL must contain at least one of {symbol}, {SYMBOL} or {symbol_lc}, since those are the forms the substitution code probably expands; I still need to confirm that against where run.url is consumed. I'm folding this into the same condition and the same Usage message rather than adding a separate error, and the message will list all three tokens. A short comment will explain why a placeholder is required.

Tests should cover several cases. An https URL with no placeholder must now fail with usage. Each of the three tokens must pass on its own. A non-http scheme that does contain a placeholder must still fail. A malformed token like {Symbol} should be rejected, because the match is exact and case-sensitive.